The isotherm export says b is a mean over the step's last stability window, but the pO2 and cell temperature on the same row are taken from the step's last point only. On a noisy or drifting step the three numbers then do not describe the same interval. The row should give pO2 and temperature as means over the same window as b. The isotherm should also carry the b the step's tail is heading for, its time constant and how much change is still to come. The per-point oxygen file should show, in a column named alpha_held_from_T_C, where the leak alpha is being used far from the temperature it was calibrated at.

Today BuildIsothermFile writes one row per isotherm point. b and b_spread come from history.Content(point), but cell_T_C and pO2_atm are read from record.Input of the single record at point.Index. The header has nine columns, ending in delta. WriteOxygenFile writes thirteen columns ending in gap, and nothing in a row says which calibration the leak alpha came from. The history side now returns window means of pO2 and CellK alongside b in TContentSpread. The writers are being changed to use them, to add b_final, tau_s and b_remaining to the isotherm, and to add alpha_held_from_T_C to every point. My job is to bring this test file into line and pin down the new behaviour.

The existing header checks have to follow. The column-by-column reader test must expect alpha_held_from_T_C as the last points column. The isotherm test must expect b_final, tau_s and b_remaining after delta. The existing value checks on columns 5, 6 and 8 still hold, because those positions do not move. I only check the new tail columns by name here. Whether the tail can be solved for this short fixture is a question for the content-tail tests, and I don't want this file to depend on that fit.

I also want a test that would fail against the old behaviour. I build a fresh TOxygenHistory with the fixture's constants. I change them at time 0 so that LeakAlpha is 2e-9, calibrated at 1073.15 K, which is 800 °C. Then I add four points whose pO2 and cell temperatures all differ and complete step 1 at 20 s, so the window is the last three points. Means over those three differ clearly from the last point alone. That holds most for temperature, where the fourth point sits at 1083.15 K against about 1073.5 K for the others. Expecting the mean of the three, converted to °C, with a 1e-9 tolerance would catch a regression back to the last point. The pO2 mean gets a 1e-15 tolerance, matching the spread check in the existing test.

For the alpha column, the same history serves. The first point sits exactly at the calibration temperature and must be empty. The third is 0.4 K above and must also be empty: that is the "within a few kelvin" case, and I don't need to know the exact threshold to assert it. The fourth is 10 K above and must read 800. The writer presumably emits an empty cell by passing a not-a-number held temperature through Number. I should check that Number really renders that as an empty string, or the assertion on empty cells fails. I look the column up by name with indexOf rather than by position, so a later column reorder doesn't silently shift what I check.

Edge cases worth keeping in mind: the writer walks the constants periods with PeriodIndexAt as it goes. That works because the points come in time order, and here the change sits at time 0, before every point. Passing `false` as the last argument of ChangeConstants should keep it from replaying in a way that moves the points. I also assert the table sizes, two rows for the isotherm and five for the points, before indexing, so a missing row fails cleanly instead of crashing.